The UTF-8 validity check sits on the mail charset decoder and leans on GLib. Code outside mail decoding, such as the exec-line and systemd quoting helpers, has to reach into the maillib just to ask whether bytes are UTF-8. The check should be a plain platform-level helper that any layer can use. A NUL byte must still count as a valid character.

Today CCharsetDecoder::IsValidUtf8 splits the input at each NUL and runs g_utf8_validate on every run, so a stray NUL counts as a character. Callers outside the decoder still include CCharsetDecoder.h for this check: the ExecLine helpers, the fuzz targets and the mail test support. I want the check to be a free IsValidUtf8 next to MbsTruncate in platform/codepage.h. Then the platform has no dependency back into maillib, and the decoder keeps only the conversion work: ToUtf8 and RepairUtf8.

The mail test support then includes codepage.h instead of the decoder header, and CheckedErrorText calls the free function. Every other caller changes the same way. A codepage test should pin the edges that g_utf8_validate refused before: overlong C0/C1 and E0/F0 forms, surrogates at ED A0, code points past F4 8F, lone continuation bytes, and truncated sequences. Each gets its nearest valid neighbour, including an embedded NUL.